When the shared load-progress window's parent is destroyed, the progress code keeps treating the dead window as present. It goes on drawing into it, and a new window is never made. Once the old window is gone, progress and finish calls should do nothing visible. The next attach should get a fresh, visible window inside the control it names.

Today LoadProgress only checks whether window_ is set. A native child window that died with its parent still counts as a window. SetProgress and FinishProgress then call into it, HasWindow stays true, and the control never attaches a replacement. I'll have the window report whether it is still alive. LoadProgress will drop a dead one before using it, so HasWindow turns false and the next AttachProgress plus StartProgress creates a new window under the new parent. I won't make a replacement silently in SetProgress or FinishProgress, because it would have no parent the control named. The control side has to stop attaching to a zero handle, since a null parent is refused.

The unit test should cover the whole sequence. After the parent dies, SetProgress and FinishProgress leave only "ProcessMessages" in the journal, and HasWindow is false. Attaching to 0x66 and starting then yields a second window, parented there and visible.